Three places in the code each carry their own copy of a byte-to-text escaper. The simulator's process client encodes bytes for control lines (push, push-raw, identity). The control text helpers and tavctl's display each show bytes to people, tavctl with lowercase hex. The copies can drift apart. I want one shared codec for control text that the simulator, its test client and tavctl all use. Control lines must still round-trip through the simulator's unescape, and tavctl's output must look the same as it does now.

Today sim_process.cpp has a local escape_bytes in its anonymous namespace. It writes the backslash as \\, passes printable bytes 0x20 to 0x7E through unchanged, and writes everything else as \x followed by uppercase hex. This is the inverse of unescape, so CR, LF and NUL survive a control line. The control-text module already has escape(), but that one is for humans: it uses \r, \n, \t and \", and truncates at a limit with "...". That makes it the wrong tool for control lines, because its output is not meant to go back through unescape. So I'm not reusing escape() here. I'm moving escape_bytes' exact behaviour into control_text as encode(), documented as the thing unescape() reverses. Then SimProcess::push, push_raw and set_identity call it, and the local copy goes away. This file needs an include of control_text.h.

In the same move, tavctl's escaped() can drop its own loop if escape() takes a hex-case choice, since tavctl prints lowercase. I'll add a HexDigits parameter that defaults to upper, so existing callers keep their output. It's probably worth checking that tavctl's build can link the control-text target. For tests, I want encode() followed by unescape() to return the original bytes for every byte from 0 to 255, including backslash, NUL, CR and LF. I also want encode's output to be plain single-line text, and tavctl's quoted output to be unchanged, lowercase \x7f included.